When a text is dropped onto a settings field, it merges into the undo step of the previous typing in that field, so a single undo removes both the earlier edit and the drop. A dropped text should be its own undo step.

Steps from one control merge into a single undo entry until the current edit is closed. `closeEdit()` ends that edit by incrementing `m_edit`, and it is called on a focus change, a slider's press or release, a field's Return, an undo, a load and a save. It is private, though, so the field widgets cannot close an edit for a drop. A drop usually lands without a focus change, so the dropped text ends up in the same edit as whatever was typed there before.

I am making `closeEdit()` public and leaving its body unchanged, and I am noting drops in its comment. I am not adding a separate drop-specific method, because closing the edit is the only thing needed. The field's drop handling, which is in other code, still has to call it before it applies the text. A test should type into a field, drop text onto the same field, and check that the stack gains a separate step, so that one undo restores the typed value and not the value from before the typing.